The block size formula, a 16-byte header plus 16 bytes per record in 64-bit arithmetic, is written out by hand in several places. The offset of the record count inside a block header is also repeated, as a raw byte offset 12. These copies can drift apart. There should be one definition of each, used everywhere a block's size or record count is read.

In this file, `inside_file` and `read_counts` each compute a block's size as `aperture_header_size + std::uint64_t{16} * count`. `read_counts` also pulls the record count straight out of the window with `load_le<std::uint32_t>` at offset 12, which is the only reason `byte_order.hpp` is included here. Elsewhere the same formula sits in `ApertureHeader::block_size`, in `PlannedBlock::size`, and in a file-local `block_size` helper in another file. `ApertureHeader::new_` repeats the offset-12 read. I put a free constexpr `block_size(std::uint32_t)` and a `block_record_count` that takes a fixed-extent header span next to `aperture_header_size`. Every site calls these, and the local helper goes away.

I use a fixed-extent span, built with `subspan(...).first<aperture_header_size>()`, rather than a raw pointer, so the type states the 16-byte requirement. The loop bound `starts[j] - at <= length - aperture_header_size` already guarantees there are 16 bytes. Once the include is dropped, this file no longer needs `load_le`, though that is worth a check. A test should pin `block_size(0)` to 16 and `block_size(0xFFFFFFFF)` to its full 64-bit value without overflow. It should also check that `block_record_count` agrees with `ApertureHeader::new_(...).num_records`.